When a reminder pop-up is dismissed with OK, the character keeps saying that reminder's speech, or says it later if it is still waiting behind other speech. Dismissing a reminder should drop whatever of its speech has not yet been said, whether it is playing or still queued.

CharacterRuntime has stop(), which completes the current request as not finished, and stopAll(), which clears the whole queue. Neither can withdraw one particular request. A reminder's speech may already be playing, or it may sit in m_queue behind other speech. Calling stopAll would also throw away unrelated speech, which is wrong. The speak call returns a request id, and the manager can keep it per reminder key. So what I need is a way to cancel by id. If the id belongs to m_current, I reuse stop(), so completion behaves exactly as it does today. If the id is queued, I erase that entry, log it, and emit requestCompleted(id, false), so anything waiting on the request sees it end. An unknown id, such as one already finished, does nothing.

On the manager side, speakReminder now takes the key and records the character and request. The pop-up's dismissal then probably has to look that entry up and cancel it. The test should cover both cases: the reminder's speech is cut off while it is playing, and a queued reminder never reaches requestStarted as a Speak.